A PPTX slide can have many graphic frames that all point at one SmartArt diagram. Each frame should show the diagram's text. Today the diagram part is probably parsed again at every frame, so a large diagram drawn hundreds of times can hit the decompression budget and fail a deck that is valid. The diagram should be read once and shown at every frame.

A diagram part referenced by many frames seems to be parsed on every reference. Each parse probably counts its size against the package's max_total_bytes budget. The neighbouring test, SlidesParsedAgainExhaustTheBudget, shows that parts read again are charged again. So a 64 KiB diagram drawn 600 times would pass the budget even though the package holds it only once. I want the reader to parse each diagram part a single time and reuse its result for every frame that names it. Raising the budget would also let hostile decks that really do re-read parts through. The other formats in this work, docx numbering instances and RTF link flattening, follow the same idea of doing shared work once, and I should check the pptx reader the same way.

I'll add a builder to the hostile_multiplied support header that makes a deck whose frames share one diagram, with optional padding. The test should pin down two things. First, every frame still renders the diagram's list: with two points and three frames, the markdown shows "- p0\n- p1" three times. Second, a padded 64 KiB diagram drawn by 600 frames reads without error and yields exactly 600 List blocks.